RunControl is tied to the whole main window. It takes a TForm1 and reaches into it for the menu's Start item, the problem page's output-name edit, repainting and closing. It also keeps its own copy of the results page instead of referring to the one the window shows. Because of this, the run controller cannot be built or tested without constructing the entire main window. Every change to the form's layout also risks breaking the run code. The run controller should depend only on the results page and on the few window actions it needs, and behaviour should stay as it is.

At the moment RunControl holds a TForm1& and a ResultsPage by value, copied from form.results(). It then calls into the form in several places. In start it calls set_active_page and close. In show_idle and run_started it calls menu().StartGPrun1->setVisible. In set_up and generation_done it calls repaint. In best_formula it reads problem().Edit18->text(). So the controller knows about the menu structure, the problem page's widgets and the window as a whole. The header pulls in results_page.h, and the source pulls in main_window.h, QAction and QLineEdit only to support these reaches. Holding the page by value also worked only because ResultsPage was a bundle of widget pointers. Now the pages are becoming real widgets that the form owns through pointers, so a copy would not make sense.

My plan is a small RunWindow interface that lists exactly what the run needs from its host: set_active_page, show_start_command(bool), output_name(), repaint_window() and close_window(). RunControl will take a ResultsPage& and a RunWindow& and hold both as references. TForm1 inherits RunWindow privately. The overrides sit in its private section, except set_active_page, which was already public and now carries override. In the constructor the form binds `RunWindow& run_window = *this;` and passes *results_ together with it. I prefer this to passing std::function callbacks or a set of narrow getters. One interface keeps the dependency visible in a single type, and a test double only has to implement five methods. Private inheritance stops outside code from treating the form as a RunWindow, and the controller still gets what it needs.

The behaviour has to stay identical. show_start_command should toggle StartGPrun1's visibility exactly as before. output_name should return Edit18's text, so the Memo1 text is still "name=formula". close_window must still close the form, and the close_after_run_ flag is reset first as it is now. One subtle point is that page_ is now a reference to the page the form shows, not a copy. That matters now that ResultsPage is a QWidget owned by the tab widget, and it also requires the page to outlive the controller. The form owns both, and the page is parented to PageControl1, so the order looks right. I should still check the order of destruction in ~TForm1.

The form side has to change as well. The pages are now held as pointers and built with new, and the accessors dereference them. The header forward-declares the page classes instead of including them. run_control.h forward-declares ResultsPage and RunWindow, so run_control.cpp now has to include results_page.h and run_window.h directly. Any other files that relied on those transitive includes probably need a look.

A test should build RunControl against a stub RunWindow and a bare ResultsPage, with no TForm1 involved. It should then check four things. show_idle and run_started call show_start_command with true and false. best_formula writes output_name() + '=' + formula into Memo1. start switches to Page::results. A run with close_after_run_ set calls close_window exactly once.